The hint-style source doesn't follow the project's formatting rules. Short single-statement ifs and one-line function bodies are split across several lines, and closing namespace comments have one space before the slashes instead of two. Bring it into line so automated formatting checks pass and nobody has to fix it by hand.

The hint style file works as it is. The proxy style returns HintShowDelayMs for SH_ToolTip_WakeUpDelay and defers everything else to QProxyStyle, and suppressParentHint installs a ParentHintBlocker event filter. The only problem is layout. A short if and its return sit on separate lines, suppressParentHint spreads a one-statement body over three lines, and the comments after the closing namespaces use a single space. Other sources are probably being moved to the same formatter style too, judging by the reordered includes and joined short functions elsewhere. So I apply that style here rather than hand-pick lines.

Nothing about behaviour changes. The delay hint, the display duration and the blocked ToolTip event all stay as they are. I join the if onto one line, put suppressParentHint on one line, and use two spaces before the comment markers for both the anonymous namespace and quorvex. No new test is needed, since the existing hint tests should keep passing unchanged and the formatter check itself is what confirms the result.